The content tests miss several layout problems players can actually hit. A station's picture, its thought cloud, or the drive-through car waiting at its stand can sit under one of the status panels' corner plates. That hides tops, orders and rings from view. A table's thought cloud can also lie over a station or a kitchen plate the level builds, and since the floor hands a click there to the table, that station can't be reached while the group is thinking. Nothing checks either case, and nothing checks that tables are drawn at the figures' scale. We want tests that catch all three.

Today the layout box type, its printer, boxOfPolygon and boxAround are all defined partway down the test file. They sit after EveryBackgroundCoversTheScreen and just before the closed-sign test. The corner plates are read inline inside TheClosedSignsHideNoTableStationOrLine: it loops over panel_status.ini and panel_status_endless.ini, takes every PANEL_ section, and shifts the position by the screen size when align_hor is RIGHT or align_ver is BOTTOM. EveryObjectsPictureLiesInsideTheRoom separately walks IDLE, WORK, HOVER and ACTIVE for each station, using the offset and any anim_frame_size. Both pieces of logic are what my new checks need.

I don't want to copy those loops a third time. Instead I'll make two fixture helpers on ContentTest. statusCornerPlates returns each plate's name and screen box. stationPictures returns each look's box in location units. They have to be members because they call pictureSize and loadIni. Their signatures take the box type, so the box type, its operator<<, boxOfPolygon and boxAround move above the fixture class. The two existing tests then call the helpers. The closed-sign test scales each plate by toLocation as before. The room test compares each look against the room. One behavioural detail changes: the helpers run inside a function that returns a value, so a missing panel ini now fails through EXPECT_TRUE and skips that panel instead of ASSERT_TRUE aborting. The plate position also gets an EXPECT_TRUE around the parse instead of the old read helper. The room test now sizes pictures with pictureSize rather than its local sizeOf lambda. Both probably read the same PNG header, but that is worth a look.

For the plate test I read the base screen size from config.ini and the shown scale from the location's common ini. The cloud box comes from the click_area polygon in clouds.ini. A cloud can be drawn on either side of its owner, so I join the box with its mirror. For every object world and station, the shown parts are the looks, the cloud if a CLOUD section exists (placed at the station position plus the cloud offset), and the car at CAR_STAND if that section exists, sized by the CAR_HAPPY picture. Each part is scaled to screen units and must not overlap any plate. I assert there are at least four plates, so an empty list can't make the test pass silently. Overlap counts shared edges, which is deliberately strict.

For the table-cloud test, each shipped level maps its pack to an object world by cutting the name after "packs/". I collect the stations the level builds, each as its COMMON click_area moved by click_area_offset and the station position. If the kitchen has PLATE_COMMON, I also add its cKitchen::kPlateCount plates at their own positions. Each table's cloud is placed at its cell centre, plus offset_table, plus the size-specific offset_cloud, and must touch none of those areas. A missing key in the vector and area lambdas reports which section and key it was.

The scale test takes tableWithChairsBox for 2, 4 and 6 seats in each world, scaled by the shown scale. No table may be wider than 170 pixels, and a table of four must be at least 130. That pins tables to the figures' size on the 1024 by 768 screen.

What these tests pin down: no overlap between station parts and plates, in screen space with the mirrored cloud included; no overlap between table clouds and built station or plate click areas; and the width band. The existing closed-sign and room tests must keep passing through the shared helpers. If some shipped content fails the new tests, the fix belongs in the object configs, not in the tests.